The update run claims to be done when it removes its journal, but only the tables it set aside are made durable at that point. Files that copy sections write, and directories the script creates through MAKEDIR, may still sit in the system cache. A power cut right after the journal goes can leave a half-installed update with no way back. Everything the run wrote must be on the disk before the journal goes. A failure to sync must fail the update. A restart that finds a saved copy missing must refuse and say which file is affected.

Today `handleSection` calls `KOPIUJ_PLIKI` with only the section lines and the source and destination paths, so the copy section has no way to report what it wrote. `settleBackup` treats `run.backup->discard()` as a plain yes or no: on success it returns, and otherwise it warns that the journal could not be removed. Nothing between the last section and the journal's removal forces the copied files, or the directories holding them, to the disk. The journal's removal is the commit point. A power cut just after it can lose copied files, and the journal that would have allowed a rollback is already gone.

The backup object is the natural place to collect what must be synced, because it already owns the commit. I'll pass `run.backup.get()` into all three copy variants, Copy, CopyInSrc and CopyInDst. The copy section can then report each destination it finishes through `noteWritten`, mapped with `rt::PathUse::Create`. A pointer rather than a reference keeps the parameter optional for callers that have no backup.

Directories made by script expressions are harder, because `MAKEDIR` is a runtime native function that knows nothing of a patch run. I could teach the runtime's `MAKEDIR` about the backup, but that would tie core code to patch logic for the sake of one caller. Instead I'll wrap the registered function for the duration of `UAKTUALNIENIE`. A small RAII object looks up `MAKEDIR` in `rt::functions()` and keeps the original. It registers a lambda that calls the original and, when the result is numeric 0 and the first argument is a character value, notes the mapped path. Its destructor puts the original back, so an exception leaving the run still restores the registry. If `MAKEDIR` is not registered, the object does nothing and the destructor skips the restore. The lambda captures `this`, so the object must not be copyable or movable. I'll delete the copy operations. I'll create it right after `run.backup` exists and before `recoverEarlierRun`, so it covers the whole run.

`discard()` now syncs files, and a sync can fail with `rt::Error`. An uncaught error there would escape `settleBackup` with the journal still in place, so I'll catch it. On catching it, I'll warn that the update's files could not be written to disk and that the update was not installed. I'll also set `run.status` to false so the ordinary failure path runs and puts the tables back. A `discard()` that returns false without throwing keeps its existing warning about the journal.

Restores now write a note that a copy is on its way back. Recovery can then tell a copy that was already moved back apart from one that simply vanished, and reports the second case through `lostCopy` and `lostFile`. In `recoverEarlierRun` I'll handle that the way a bad journal line is handled. I'll warn with the missing copy and the file it belonged to, say that no file was changed, and return false. This check must come before any file is touched.

Tests should pin down several things. Every destination of each copy variant is noted with the backup. `MAKEDIR` is noted only on a zero result with a character argument, and the original function is back in the registry after the run, including after a throw. A sync failure during `discard` turns a successful run into a failed one, with the tables restored and the journal kept. A journal naming a missing copy with no returning note is refused without changing anything.